Zip archive entries that have not been inflated yet are served through a stream reader written just for this file. It repeats the read, seek, tell and end-of-stream bookkeeping that the shared in-memory reader already does elsewhere in the compatibility layer. That means two copies of the same stream rules to keep in step, and a fix in one can miss the other. I want a not-yet-inflated entry to behave exactly like the shared reader. It should report its size right away, inflate only on the first read, and drop the private reader.

Today `ZipFile::GetStreamReader` checks `data_` under the lock. If the entry is already inflated, it hands the bytes to `cefcompat::CreateSharedDataReader`. Otherwise it returns an `EntryReader`. That class holds a ref to the `ZipFile` and the stored size from `StoredSize()`, and it calls `file_->Data()` only on the first `Read`. Seek is bounded by the stored size. Tell returns the position, Eof compares the position with the stored size, and `MayBlock` is true. Every call except `MayBlock` takes the reader's own mutex. Almost none of this is zip-specific. It is a byte-buffer stream with a known length whose bytes come late, so it belongs beside the shared reader in the compat layer. Keeping it here only makes two readers that can drift apart.

I'll add a lazy reader to `cefcompat`, declared next to `CreateSharedDataReader`. It takes a size and a loader function. `GetStreamReader` then passes `size_` and a lambda that captures a `CefRefPtr<const ZipFile>` to itself and calls `Data()`. The captured ref keeps the file, and so its source, alive for as long as the reader lives, just as `file_` does now. I'd rather pass a generic loader than have the compat layer know about `ZipFile`. That keeps the helper reusable, and it is why the file needs `<functional>`. `<cstring>` is no longer needed once the memcpy leaves this file, and `StoredSize()` loses its only caller.

The new helper has to keep a few behaviours. Seek and Tell must not trigger inflation, because the size is known ahead of time. A read with an item size of zero returns zero. Items are counted in whole units of the item size, and Read clamps to what the loaded buffer really holds. Seek bounds and Eof use the declared size. If the inflated length ever differs from the stored size, the reader stays inside the real buffer, as the current code does. Any whence value that is not `SEEK_SET` or `SEEK_CUR` is treated as seeking from the end. The loader runs at most once per reader, under the reader's lock. I still need to check how the helper's implementation elsewhere handles these points, and confirm it keeps `MayBlock` true so callers don't read on a thread that must not block.

Tests should pin down that Tell and a seek to the end work before any read, and that the first Read gives the entry's bytes. Partial reads, reads after a seek, Eof at the end and a zero-size read need cases too. After the entry has been inflated, a second `GetStreamReader` should take the shared-data path, and two readers on one entry should each see the full contents.